The bench_views benchmark source does not match the project's automatic formatting style. Several statements run past the line-length limit, including the printf summary lines, the tree.txt listing writer and the child-item construction in the tree fill. The neighbouring test sources have the same problem. Running the formatter over the tree therefore rewrites these files, which makes formatting checks fail and mixes noise into real changes. The source should come out of the formatter unchanged, and the benchmark's printed output and written files must stay byte-for-byte the same.

Today the benchmark's main function has a handful of statements that are longer than the formatter allows. These include the `item->addChild(new QTreeWidgetItem(...))` call that adds a "| " prefixed child per check, and the lambda that writes each item's text, background and foreground colour names and expansion marker to tree.txt. The "bench_views: %d channels..." printf is also too long, as are the two longer printf calls comparing fillTree against bare widget work and writeHtml against plain writes. The code works. It simply was not written to the layout the formatter produces, so anyone who runs the formatter gets unrelated churn in this file.

I want the file to be exactly what the formatter emits, rather than hand-wrapped to something that merely looks tidy. If I wrap by hand, the next formatter run will probably reflow it again. Raising the limit or excluding the benchmark and tests from formatting would just hide the mismatch, and the rest of the code is held to the same style. So I let the tool decide where breaks go and accept its choices. Those include moving a whole format string onto its own line after `std::printf(`, and putting `+ " " +` at the start of a continuation line in the listing writer.

The main thing to check is that nothing observable shifts. The longer printf format strings are already split into adjacent string literals, and moving a literal to a new line does not change the concatenated text, because no characters inside the quotes change. In the tree.txt writer, only the break point between `.name()` and `" "` moves. The chain of `+` operations, the final `.toUtf8()` and the arguments to `listing.write` are the same, so every line of tree.txt is unchanged.

The same pass probably needs to cover the test sources that share the style. In one of them, a QTest data table of `newRow` entries reads better aligned by hand, so fencing it with clang-format off and on is better than letting the tool collapse it. Pointer and reference spacing, as in `QWidget *w`, and the `// namespace` comment spacing also get normalised there.

For verification, the formatter run in check mode should report no differences for these files, and everything must still build. The existing view and tray tests should pass unchanged, since their assertions and expected strings are untouched. Running bench_views before and after should give the same summary layout and an identical tree.txt when the kept output is compared.